Every frame the SDK delivers is fully calibrated on the SDK frame thread the moment it arrives, while the view's lock is held. When sensors send frames faster than the GUI draws them, most frames are dropped or overwritten before anyone looks at them, so the calibration is wasted and the lock is held longer than needed. Frames should only pay for calibration when they are actually measured or drawn. The displayed frame rate and "last push" time must still reflect when each frame reached the application, even if it is handed to its stream later.

Today `push_stream_frame` runs on the SDK frame thread with the view's mutex held. It builds a `StreamFrame` from the stream, the points and the SDK mode value, and that constructor calls `calibrate()` and then scans `image_points` for the timestamp and image extents. Calibration runs for every frame, inside the lock, before the frame even reaches `incoming`. The list is cleared outright once it grows past `kMaxIncomingFrames`, and `take_incoming` only feeds the extents into fixed-window statistics. Much of that work is thrown away. `last_push_time` is taken from `std::time(nullptr)` at push time.

I want the frame to be a plain copy of the raw points when it is created, so the arrival thread does nothing but copy. The constructor will take only the time and the points. Binding to a stream moves into an `attach(stream, mode_value)` call, which `push_stream_frame` makes. The calibration and extent scan move into `measure()`, which runs on the GUI thread. `take_incoming` then only needs to measure the last `Statistic<float>::kWindow` frames of a batch, because older ones would only be overwritten in the window. Drawing already goes through `calibrate()`, which skips work when the calibration is unchanged. Because `calibrate()` needs `stream`, the pointer fields default to null and the comments say so. I considered keeping eager calibration but moving it off the lock. That still pays for every frame, so lazy calibration is the better fit.

Pushing now happens on the GUI thread, which breaks the timing logic. `last_push_time` would measure when the GUI got around to the frame, not when it arrived. So the arrival moment is captured where the frame arrives and passed down as a `FrameArrival`. `last_push_time` becomes `arrival.wall_s`. The rest of the plumbing follows. `View::on_frame` and `ViewLists::hand_off` gain overloads that take an owned frame. The old pointer-and-count overloads stay and wrap the points in a new frame with `FrameArrival::now()` as the default, so existing callers such as replay paths probably keep working unchanged. In group mode every group view needs its own frame, so all but the last get a copy and the last takes ownership. The seek-back check now reads the first timestamp from `raw_points.front()` instead of the pointer, and still skips empty frames. The comment on `SensorStream::mutex` needs rewriting to say what it still guards: the incoming list, the push statistics and the hex grid's background update.

Some edge cases need care. A frame that is copied for several group views must not share calibration state, which holds because each copy is taken before any calibration. `attach` has to happen before anything calibrates. Measurement still starts from min and max values of zero, as before.

Tests should check these things. Pushing a frame leads to no `stream_sdk` calibrate call until it is measured or drawn. `last_push_time` equals the given arrival's wall time. Only the trailing window of a batch is measured. Each group view receives an independent frame. A timestamp jump backwards beyond `kSeekBackUsec` still clears the stream.